On a real display, the drop-down combo boxes in the print dialog (printer name) and in the open/save file dialog ("查找范围" and "文件类型") do not look like plain drop-down lists. They should render as ordinary closed combo boxes whose list scrolls only when it is dropped.

Each of these combos is built from a dialog item with CBS_DROPDOWNLIST | WS_VSCROLL plus the tab-stop style. In a Windows template, WS_VSCROLL on a combo only means the dropped list may scroll. Our backend probably applies it like any other window style and gives the combo control itself a vertical scrollbar, which is wrong. I could teach the backend to pass WS_VSCROLL through to the popup list. That means special-casing one style for one class, though, and the Qt-side list probably scrolls on its own once the items exceed the 200-pixel drop height. So the simpler fix is to drop WS_VSCROLL from these templates. I still need to confirm that a long printer or filter list scrolls, and grep for other ComboBox items that still carry the flag.

This applies to the printer combo in PrintDlg and to both cmb1 and cmb2 in RunFileDialog. Offscreen tests cannot catch visual problems like this. A test should open the file dialog under xvfb-run with the xcb platform and produce a screenshot file, skipping when xvfb-run is missing, so the dialog's rendering on a display can be checked.